The control's shared state is one flat record. It mixes pointers to child widgets (toolbars, the image viewer, overlay labels, grid lines), on/off flags for the interactive tools, view settings such as the region shape, and document properties such as the local path and document name. Anyone reading a tool routine cannot tell at a glance whether a member is a widget, a tool flag or a document setting. That makes the code hard to follow and easy to misuse. The state should be organised into clearly separated categories. Behaviour must not change: the same buttons, cursors and overlays as today.

The tool routines in this file all take a ControlState& and reach straight into it. ShowViewerCursor checks mtMain and then reads m_PickColorOn and m_DeskewLineMode to choose the picker cursor, a cross, or no cursor. SetPickerOff clears m_PickColorOn, releases the miGetPixel button on tbCommon and hides lblColor. ClearRegionTools zeroes the clear, crop, trim and comment flags and hides txtPageNumber and cmdFont. Widget pointers and integer flags sit side by side with nothing to tell them apart. The same holds elsewhere: m_LocalPath and m_DocName live next to picLeft and tbMain.

I want the record divided by what each member is. The widget pointers go together, the tool state goes together, the view choices go together, and the document properties go together. I'm nesting them as members named widgets, tools, view and props inside ControlState. I keep one ControlState rather than splitting it into separate objects passed around on their own. That way every function here keeps its single ControlState& parameter, and the routines that touch both a widget and a flag in one breath (TogglePickColor, TogglePaintTool, ClearColorTools) need no new arguments. Accessor functions on a flat struct would also label things, but they add a lot of boilerplate and still leave one undifferentiated type. Plain nested aggregates keep member access direct and cost nothing at run time.

Deciding where each member lands takes some care, because a few are not obvious. m_RegionShape, which SetPlainPointer resets, describes how the selection is drawn, so it belongs in view rather than tools. Likewise the trim-region toggle m_TrimRegionOn goes in view. The trim frame and its remembered box coordinates (m_TrimFrame, m_TrimBoxLeft and the rest) go in tools, since the trim tool edits them. m_PaintColor is tool state too, even though ShowPaintColor only paints a label with it. The grid-line array linGrid is a set of widgets. I must keep these placements consistent across every file, or the build breaks in confusing ways.

This is meant to be a pure regrouping. Every condition, every Press and Repaint call and every null check on lblColor, txtPageNumber, cmdFont and mtMain has to stay exactly as it is, only spelled through the new group. ShowViewerCursor's early return when mtMain is null and ShowPaintColor's guard against a null lblColor both need to survive untouched. The OR with 0xFF000000u that forces the paint colour opaque must too. I should also keep the zero-versus-one integer convention on the flags and not quietly convert them to bool. Other code probably compares them numerically, as the trim toggle does with 1 minus its current value.

The declaration of ControlState needs the split, and every file that touches the state has to follow. That includes the trim-region routines and the control that builds the child widgets, plus whatever else reads the state, which I still need to sweep for. The tests build and inspect state directly, so they move too. The browse fixture assigns the document path and name and creates the toolbars and file list by hand. The child-control tests compare found children against the stored pointers.

For tests, the existing checks are the right pins once they use the new paths. Each named child found by object name must be the very pointer held among the widgets: tbCommon, tbImaging, mtMain, cboZoomFactor and the rest. The overlays, meaning lblColor, txtPageNumber, cmdFont and every grid line, must still start hidden. Beyond that, a tool-toggle test would guard the behaviour against a misplaced member. Turning the picker on and off, or switching from the paint tool to the picker, should still flip the toolbar buttons and the viewer cursor exactly as before.